The alteration window has no way to show where an alteration has already been run. A maintainer needs to pick an alteration and see, company by company, each earlier run of it recorded in that company's database history, oldest first. With no company list configured, the open target database alone should be covered. Missing or unreadable databases should simply show nothing instead of failing.

AlterationRun already resolves a company's database file through arquivoDaEmpresa and the company list, and it knows the catalogue name via nomeDoCatalogo. What it lacks is a read-only query the window can call. I am adding two methods. Empresas returns the company list's sections, or a single empty name when there is no list, so the window can loop uniformly. HistoricoNaEmpresa resolves the file: from the company's DataBaseDir when a list exists, otherwise BaseAlteracoes' FileName. It opens that file with SqliteFile in ReadOnly mode, reads AlterationHistory's todas, and keeps only entries whose indice matches and whose catalogo matches the current catalogue case-insensitively. I keep the oldest-first promise by relying on todas' order, which I should confirm.

I avoid reusing AbrirBaseEmpresa because that switches the run's active target. Viewing must not disturb it or write to the file. An empty path or one that is not a regular file yields an empty list. Any std::exception from opening or reading a non-database file is swallowed and also gives an empty list. The header needs the AlterationHistory include and the declarations. Tests should cover the catalogue and index filtering, case-insensitive catalogue matching, the no-list fallback, and missing or corrupt files returning empty.